When the prompt window opens, its text field already has the focus, so GTK hides the placeholder. The user sees an empty box with no hint of what to type, such as their e-mail or the login code sent to an address. The prompt should show a visible line that says what the field is for. That line should wrap long text, such as a long address, without widening the window.

Today the `Prompt` window holds only the `GtkEntry`. The only description is `gtk_entry_set_placeholder_text`, and GTK hides the placeholder while the entry has focus. Since the prompt focuses the entry as it opens, the hint never appears. I'll put a label above the entry in a vertical box. `open` gains an optional `label` argument, and when it is empty the label repeats the placeholder, so current callers keep working. I set the text with `gtk_label_set_text` rather than markup, because the text comes over the bus. I also make the label the entry's mnemonic widget so screen readers announce the field by it.

The main edge case is a long e-mail address. The label must wrap with PANGO_WRAP_WORD_CHAR so an unbroken address still breaks. I limit its natural width with max-width-chars so it follows the field's width instead of stretching the window. Because the line count changes from one opening to the next, `open` resizes the window back to PROMPT_WIDTH and a height of 1 so it shrinks or grows to fit.

The test should check that the text laid out above the field matches the expected line once the window is mapped. It should also cover a 120-character address, which must wrap fully while the window stays at most 440 pixels wide.